If an OnCollisionDetected handler removes the schema item it is called for, applying the sub-column results afterwards still uses that item. Such a handler should work: the item should be gone, nothing should touch it again, and the sub-column computation should end cleanly.

In SubColThreadDone I walk each visible item of a data list, ask the job for its sub-column with FindSubCol and, if the result differs, fire OnCollisionDetected. Straight after the call I run SetUseSubCol, SetSubCol and the column lookup on the same item. The handler is user code and may call RemoveSchemaTime on that item. That frees it, so the next lines use a dead object. Per the intended behaviour, removing an item also drops the computation.

I hold a TqvExposable::TKeepAlive on the item across the handler call, so the object stays valid until the loop step ends. After the call I check item->GetDataList() against the list being walked and skip the rest of that step if they differ. That is cheaper than re-finding the item by index, and the index may be stale anyway.

Whether the rest of the loop after a removal behaves as intended, given the shifted indices and the dropped computation, still needs a look.

The test builds one column with two overlapping items and a handler that removes the item only on its first call. It checks two things: the list keeps one item, and SubColThread() returns nullptr. It clears the handler afterwards.